When watch mode cannot watch some folders because the inotify watch limit is reached, the warning only goes to the console. It should also land in the indexing log, once, so someone reading logs later knows why those profiles refresh every 15 minutes instead of live.

Today RunWatch prints the count of unwatched folders with printf and flushes stdout, and nothing reaches the IndexingRun log. The log is built per profile: RunProfile writes "Executing profile <name>" as its first line and then the rest. There is no way for the caller to put a line into that log from outside a run, so I give IndexingRun a small queue of notes that the next RunProfile writes right after its first line. RunProfile takes the queue with std::exchange, which clears it, so the note shows up only in the first profile's log and not again for every later run.

I could have logged directly from RunWatch, but the log belongs to a profile run and only exists during one, so queuing fits better. The message is built once as a string, used for both the console and the note, and keeps the same wording. A test should check that the note appears as the second line of the first run's log and is absent from the second run.